Pasting a very long number into an editor knob's text box is slow, and a very long exponent such as "1e" followed by many nines is not handled properly. Any pasted text, however long, should be read quickly and clamp to the knob's range, like shorter out-of-range input does.

findTypedNumber indexes the juce::String directly with text[i]. Each index walk counts its way to that character, so scanning and copying a long run of digits gets much slower as it grows. The copy into a juce::String token one character at a time adds more cost. The exponent digits are copied as they stand, and the framework's reader overflows an int on a long exponent. I will convert to UTF-32 once, read through a bounds-checked accessor that returns 0 past the end, and build the token in a std::string. I will also strip leading zeros from the exponent and handle exponents longer than four digits myself, since those lie outside every double anyway.

The test should pin both cases. Two hundred thousand nines typed into transpose should clamp to 24, the same as the existing long negative case clamps to -24. "1e" followed by that many nines typed into aVelMin should clamp to 127. The strings are built once, outside the case table, so their c_str pointers stay valid.